The help/version end-to-end test starts the update program by putting its path directly in the command. The other end-to-end tests probably launch it another way, one that takes the bench environment into account. This test should launch the program the same way, so it still works in setups where the bare path is not enough.

Right now HelpAndVersionAnswerWithoutTouchingAnything builds its argument list in place. It calls run_command with {MTD_UPDATE_PROGRAM, query}, and later with {MTD_UPDATE_PROGRAM, "--version", "extra"}. That skips the helper that turns the program path and bench.environment() into a launch command. I expect that helper is what the other tests use, and that it may add a wrapper or interpreter in front of the path. I should check how program_command behaves before relying on it. As long as this test hard-codes the path, it can fail or test something different from the rest of the suite whenever that prefix matters.

I'll build the command by calling program_command(MTD_UPDATE_PROGRAM, bench.environment()) and then appending the arguments. The loop appends the one query with emplace_back. The trailing case inserts "--version" and "extra" together so their order is kept. Because the result is a mutable std::vector<std::string>, the file needs <vector>. The assertions stay the same. Help and version must still exit with status 0 and write nothing to err. The extra-argument case must still run the update, produce the usual log line and leave the device holding the image. That way the test still checks that a query alone never touches the device, and that extra arguments are ignored.